The test and source files are not laid out consistently. Include blocks are out of alphabetical order, and long calls are wrapped by hand in ways that don't match a wider column limit. The code should have one uniform, tool-enforced format so reformatting stops adding noise to reviews.

Right now the sources carry hand-made layout. Includes like "db/RecordQuery.h" and "common/Numbers.h" sit out of order. Calls such as the push_back onto ws.modals.newSheets in the NewFileThatCannotBeMadeIsReported test are broken across lines even though they fit within the wider column limit. Other calls run past that limit. The goal is for a formatter to own layout, not people. So I'm applying one configuration across the tree rather than fixing just the spots I notice. That means sorted includes, joining whatever fits on one line, and breaking long argument lists either after the open parenthesis or between arguments, with several arguments kept on one line where they fit.

In this test file the only effect is that the push_back of the 表 sheet entry with its no/such/folder/x.mdb path joins into a single line. Behaviour must not change. The existing tests should pass exactly as before, and no new test is needed. Running the formatter a second time should leave every file as it is.